The text editor can only move the caret by line and column. Callers such as a completion popup need to get and set the caret as a flat offset into the document text, counted in UTF-16 units, and to select a range between two line/column points. Neither is possible today.

Right now setCaret clamps the line, turns the 1-based UTF-16 column into a Scintilla position with SCI_POSITIONRELATIVECODEUNITS, and steps back when the column falls between the halves of a surrogate pair. That conversion is inline, so a selection would have to repeat it. I'll move it into a positionAt helper. setCaret and a new select, which calls SCI_SETSEL, can both use it and so clamp the same way. A flat index comes from Scintilla's UTF-16 line-character index: caretIndex adds the caret column to SCI_INDEXPOSITIONFROMLINE, and setCaretIndex finds the line with SCI_LINEFROMINDEXPOSITION and then goes through setCaret.

I prefer this to counting code units from the start of the document, which would scan the whole text. The index has to be allocated in the constructor and again in showDocumentOf, because setDocument swaps in a different document. Negative indexes are clamped to 0. Tests should cover a round trip of caretIndex and setCaretIndex on text with astral characters and several lines, an index that lands inside a surrogate pair, an index past the end, and select with its anchor and caret in either order.